The per-kind rows of the learner overview show only the cumulative figures of all series of a kind and number range. The overview also needs the figures of a learner's most recent series for each kind. That lets a teacher see current performance next to the long-term totals.

Today KindFigures carries the kind, the number limit and one Figures covering every series in that bucket, and LearnerFigures keeps these by kind, then by number limit. Nothing in the header maps a SeriesEntry to its row, and nothing builds a single row from figures the caller already has. So the latest series per kind cannot be kept alongside the totals. I am adding a second Figures, `recent`, to KindFigures. It is filled only where the overview asks for it.

To collect both cheaply, I give each kind and range combination a fixed slot. That is kindSlots, the count of kind options times the count of number limits, and the order matches the rows. kindSlot maps an entry to its slot, and kindFigures builds a row from a slot. This needs drill_rules.h for numberLimits. A fixed indexed array is simpler than searching the vector or keying a map. Tests should pin that kindSlot agrees with the row order for the first and last kind and limit. They should also check that `recent` holds only the newest series, and stays empty for a kind with no series.